On Windows, the serial port list takes its COM ports from the registry's device map. It gives each adapter its driver name, but no maker and no product. So a USB adapter appears in the adapter list with blank maker and product columns. On Linux, the same list shows "FTDI" and "FT232R USB UART". The user has no way to tell which COM port belongs to which physical adapter. Windows adapters should get a readable maker and description that come from their driver, and the test should check that the user sees this text.

AdapterOf builds a SerialAdapter from a registry entry. It takes the driver device name, strips the trailing digits to get the driver, and sets the kind to OnBoard when the driver is "Serial" and to Usb otherwise. The registry value names only the driver, for example \Device\VCP7, and never the maker, so manufacturer and product stay empty. The fix is a small table that maps common adapter-chip drivers to their makers: VCP to FTDI, Silabser to Silicon Labs, ProlificSerial to Prolific, the CH34x drivers to WCH, USBSER to USB CDC, and MosSer to MosChip. The match is case-insensitive with _stricmp, like the existing Serial check. For USB adapters I also set the product to "USB serial port (driver)". An unknown driver still gets that product line, just with no maker. On-board ports get no product, which keeps their existing on-board description.

The Windows test currently looks up each adapter by device name and checks node, driver and kind field by field. Now that there is a description to check, I would rather reach COM9 through its route, routes[8], which mirrors how the dialog resolves a port. I assert its state is Adapter before indexing. Then I check the node plus Description() as one string, "\Device\VCP7 FTDI USB serial port (VCP)". That pins both the maker lookup and the product text in the form the user reads them.

COM14 goes the same way through routes[13], checking kind OnBoard. The LPT3 exclusion stays as a none_of check, with a comment saying why. The CanLink and UseAs expectations stay unchanged. The helper lambda that searched by device name is no longer needed.